The test helper that waits until a port holds the line back only knows one threshold: the queue being all but full against the global queue bound. Tests that need to wait for the queue to fill to some other level have no way to use it. It should accept a caller-chosen bound while existing callers keep working as they do.

Today HeldBack polls every 10 ms, for at most 20 seconds, while QueuedBytes() plus twice kComLeastQueueBound stays below kComQueueBound. It then checks Settled(port) against that same fixed limit. With the other changes to the receive thread and the port tests, I expect some test needs to wait for the queue to stall at a level other than the global bound. I don't want a near-copy of the helper just for that.

So I give HeldBack a bound parameter that defaults to kComQueueBound and use it in both the loop condition and the final check. Callers that pass nothing behave exactly as before, and the 20-second limit, the 10 ms step and the margin of two least-queue bounds stay the same. One edge case matters: a bound at or below 2 * kComLeastQueueBound makes the wait end at once and the check always pass. Callers should pass a bound comfortably above that margin. The existing callers should be checked to confirm they still rely on the default.